The program's own texts are in Chinese, but its message box still shows Qt's button texts in the locale's language, so a user can see Chinese text with an English "OK" button. Messages shown over the X11 desktop should match the rest of the program. They should keep the blank-title behaviour when no title is given.

Right now show_message in X11Desktop builds a QMessageBox by hand over QApplication::activeWindow(). It sets a title of a single space when the title is empty, so the program's file name does not appear. Then it adds an Ok button and runs the box. The other dialogs, save and colour, are being switched to Qt's own non-native dialogs so that they speak the program's language. main also installs Chinese Qt texts after creating the QApplication.

I want the message box to be built in one place, the new platform/message_box header, so the button and title handling is not written again wherever a box is shown. X11Desktop then only picks the parent window and forwards text and title. The QMessageBox include goes away here. The new helper has to keep the blank-title rule and the Ok-only button. Tests use a fake desktop's messages, so they probably do not reach this path. The helper's button text and empty-title behaviour still need a check of their own.